A sink that hands entries to a reader on another thread can freeze the logger. If that reader asks the logger for its settings, as the live log streams do when they format a line, it waits for the entry being written while the sink waits for the reader. Sink readers must always get an answer, entries must still be written one at a time, and the header must state that sinks may not block.

Today one mutex, `mu_`, guards the formatter, writer, exit function and hook list. `Write` holds it while every hook fires and the line is written. That keeps a logger's entries in order. But any other thread that calls `Formatter()` or `AddHook` during a write waits until every sink returns. A sink that waits for such a thread therefore never returns. A recursive mutex would not help, because the caller is on a different thread. Dropping the lock before firing would lose the one-entry-at-a-time guarantee.

So I split the lock. A new `write_mu_` serializes writes only. `mu_` shrinks to guarding the settings, held just long enough to snapshot them, always taken after `write_mu_`. The hook list becomes a `shared_ptr<const Hooks>` that `AddHook` replaces rather than edits, so a write holds a cheap reference instead of copying the vector. A hook added during a write fires from the next entry on. The formatter is copied into `entry.format_`, so sinks and the written line share one format even if it changes mid-write. The `ChannelHook` time-out and the log table's synchronous insert also block writers and need to become non-blocking. Tests should pin two things: a reader thread calling `Formatter()` from inside `Fire` gets an answer matching the entry's format, and a flood from several threads into an unread queue finishes with every line written and each drop counted once.